The fetcher that downloads a page's pictures and the code that later matches each picture tag to its download both turn a source into an absolute address without its fragment. Each has its own copy of that logic. If one copy changes, pictures silently stop matching. There should be one shared, tested definition.

Right now `PageFetch::Work::Run` resolves entries from `ui::PictureSources` against the page address, stopping once `pictures` holds `kMostPictures` transfers. It then strips everything from '#' onward with a local `WithoutFragment` helper, and uses that as the key for the picture transfer. Elsewhere, `WebPicture` does the same thing with its own identical `WithoutFragment` copy. It then compares the result with each fetched picture's `address` by exact string equality. So the two places must produce byte-identical addresses, and today they only do so because the copies happen to agree. The fragment has to go because no server ever sees it, and two sources differing only by fragment name the same picture.

I'll put a single function, `ui::PictureAddress(pageAddress, source)`, next to `ResolveAddress`. It resolves first and then drops the fragment. Stripping after resolving is fine because resolution keeps the reference's fragment. I'll declare it in the header with a comment and delete both local helpers. Both call sites then go through it. A test should pin a relative source with a fragment, such as "../x.png#part", resolving to the plain absolute address.